Our Win32 compatibility layer has no byte-range locking. Code ported from Windows that calls LockFileEx and UnlockFileEx on a file, disk or volume handle cannot build or run. Add both calls, so that a handle can hold a range against conflicting handles, in this process or another.

Right now the header declares OVERLAPPED only as an opaque forward type, because the transfer calls refuse any overlapped argument. That no longer works. LockFileEx and UnlockFileEx take the start of the range from the record's Offset and OffsetHigh, so callers have to be able to fill those fields in. I am giving the struct its Windows shape: two ULONG_PTR words, then Offset and OffsetHigh, then hEvent. On Windows the offsets share a union with a pointer of the same size, so writing the two DWORDs as plain fields keeps the layout. Callers that zero the struct and set Offset will compile unchanged. Read and write keep rejecting a non-null overlapped, and the comment has to say that.

Other pieces need to land with this. The two declarations need the LOCKFILE_ flags. The error codes need ERROR_LOCK_VIOLATION and ERROR_NOT_LOCKED. Each device needs a LockRange hook that defaults to ERROR_INVALID_FUNCTION. The file-slice device maps a lock onto the bytes of its backing file, so a lock on a volume and a lock on its disk land on the same bytes. Tests should check that a second handle's conflicting request fails with ERROR_LOCK_VIOLATION, and that the offset from OffsetHigh is honoured.